The "invalid type" text in command argument errors names values differently from the other strict readers in the program. A float such as 2.0 or 1e15 is not printed the way the other readers print it, and strings get JSON-style escapes rather than the escapes used elsewhere. Command errors should name values exactly as every other strict reader does, so that messages stay consistent and predictable.

Right now `CommandArgs::type_error_message` calls a private `describe` in this file's anonymous namespace. It formats floats with plain `fmt::format("{}", double)` and strings with `v.dump()`. So 2.0 probably comes out as `2`, 1e15 as `1e+15`, and 1.5e-7 as `1.5e-07`, and a control character comes out as a JSON `\u0001` escape. The other strict readers render these as `2.0`, `1000000000000000.0`, `1.5e-7`, and `\u{1}`, with tab and quote escaped. Patching the float and string cases in this local copy would only fork the rules again. Instead I drop `describe` and call the shared `json_value_description` from `json_describe.h`, so there is one definition of how a value is named.

I still need to check that the shared function keeps the existing wording for null, booleans, integers, sequence and map, so that current messages don't change. The tests go in the command table's bad-arguments cases, using `force` on `enqueue_downloads`. They should pin down a whole float gaining `.0`, a large float written out in full, a small float as `1.5e-7` with no padded exponent, and a string holding a tab, a quote, U+0001 and a non-ASCII letter. Each expected message ends in "expected a boolean".